Two copies of the launcher started at once can extract into the same template folder at the same time and overwrite each other's files, or start a half-written app. Launches sharing a folder should be coordinated so only one extracts while the others wait or reuse the result.

Right now the launcher resolves the template folder and goes straight to writing the payload. The first file it opens for writing is app.exe inside that folder. Nothing stops a second launcher pointed at the same folder from doing the same thing at the same moment. I want each launcher to take a lock file, .fenwix-lock, inside the extraction folder before it touches any payload file. I'm putting the lock in the folder itself rather than in some global location because the folder is exactly what is being shared, and a lock there needs no second naming scheme.

This changes which file fails first. In the case where the folder cannot be created, for example when its parent is a regular file, the lock open now fails before app.exe is ever tried. ExtractionTest.PathWithCharactersAboveLatin1GivesAWholeMessage needs to expect the lock path in the message. Everything else should stay the same: the same "failed to open ... for writing." wording, the same system_error_suffix(3), and exit code 2. The non-Latin-1 characters must still come through whole in the lock path. I'll add a comment saying that nothing starts when the lock cannot be made. Other tests that check the first file written probably need the same look.